Test processes that run at the same time share one machine-wide port lock, so one test binary can find its port busy because another process holds it. Each test process should get its own lock area, so parallel runs do not interfere and do not leave lock files behind.

Today Lib() only dlopens QVDEVM_LIBRARY and resolves the Api. The device library probably takes its port lock from QVDEVM_LOCK_DIR and falls back to a shared location when that is unset. So every test process contends for the same lock, and parallel test binaries see spurious busy ports. The fix is to create a per-process folder with mkdtemp inside the static initialiser of Lib(), export it with setenv before dlopen, and register an atexit handler that calls remove_all on it. Doing it inside Lib() means every user of the library is covered without each fixture setting it up. The folder name has to live in a namespace-scoped global because atexit takes a plain function.

The PortLock fixture already sets QVDEVM_LOCK_DIR to its own folder and then unsets it in TearDown. Unsetting it would now undo the process-wide default. So that fixture has to call Lib() first, to make sure the default is in place, and then use ScopedEnv, which probably restores the previous value instead of unsetting it. A test should check that two processes started together can each take their port, and that the helper still inherits the fixture's folder.